The shared specimen renderer draws every image on a single worker thread, one request at a time. A grid of many faces therefore fills in slowly, one specimen after another, even on machines with plenty of idle cores. Rendering should run in parallel for different faces so large previews appear sooner. Two guarantees must hold: the per-thread FreeType state and opened fonts stay warm and are reused, and two requests for the same image are never rendered at once. Off-screen images drawn once should also not fill the glyph-mask cache with masks that are used a single time.

Today `SpecimenRenderer` owns one `Worker`, held in `m_worker`. Each `image()` and `alternatesImage()` request is queued on that worker's pool through `QtConcurrent::run`. Every job first takes `m_worker->mutex`, so renders stay serial even when a thread that blocks on `result()` steals a queued job and runs it itself. The worker holds the FreeType descriptors and the fonts opened at a size, which is why one long-lived thread was attractive. The cost is that the whole renderer is bottlenecked on one core.

I want a few workers instead of one. The obvious alternative is to let several threads share one worker's font tables, but that would need finer locking inside `resolve` and would throw away the per-thread FreeType warmth. Hashing work by face keeps things simpler. Each `Worker` stays exactly as it is, and I hold a vector of them. `workerFor(record)` picks `m_workers[qHash(record.id) % size]`, so a face always lands on the same worker. Its fonts get reused, and two requests for one key serialise on that worker's mutex. The second request then finds the first's image in the cache, because the cached lookup under `m_mutex` still runs after the turn lock is taken.

The count comes from `QThread::idealThreadCount() / 2`, clamped between 1 and a `MaxWorkers` of 4 declared in the header. Leaving half the cores free keeps the UI and other pools responsive, and the clamp keeps at least one worker on small machines. The destructor now waits on every worker's pool.

The lambdas now capture the chosen `Worker &` by reference rather than reaching through `m_worker`. That is fine because workers live as long as the renderer and the destructor drains all their pools first. `alternatesImage` no longer needs `this` at all. The image cache and the `m_prunes` bookkeeping stay under `m_mutex`, which is shared across workers, so the cache logic itself does not change. What needs a look is whether anything else in the class or its callers reaches for `m_worker` directly. The header comment should also stop promising a single thread with one request at a time, and say instead that a face always renders on the same worker, one request at a time there.

A related cost shows up in `drawLines`. It paints through `SpecimenPainter::paintLine`, whose blit path rasterises masks into the shared `GlyphMaskCache`. For an image drawn once, each glyph-and-phase mask is built and used a single time, and it also competes with the views that really benefit from the cache. So `paintLine` gains a `Masks` argument that defaults to `cached`, and `drawLines` passes `Masks::none` to fill outlines directly. Alongside this, the painter culls glyphs that lie wholly outside the clip, so a partial repaint or a faded strip skips building masks or paths for invisible glyphs.

For tests, the behaviour to pin is that results stay identical. The same request should return an equal image whether it was rendered or served from the cache. Two concurrent requests for one face and key should yield one cached image. Requests for different faces should complete correctly when interleaved. Destroying a renderer with jobs still queued should wait for all of them without crashing. Images drawn with `Masks::none` should still show dimmed clusters at 30 % alpha, matching what the blit path produces.